The lobby greets the user by name as soon as the login hands over, before the chat server has accepted the connection. If the server never welcomes us, the greeting is still on screen. The login form also accepts an empty name or a name with a blank, which no chat server takes as a nick. The greeting should wait: the lobby shows "Connecting to the Fenmoor chat server..." until the server welcomes the user, then greets them. Empty names and names with a blank should be refused at login, with the same message already used for names that cannot be sent.

Today the lobby's Label4 carries the greeting (kGreeting, then the nick, then a full stop) the moment the session is set up. The registration test and the lobby lifecycle test both check it right after NICK and USER go out. That greeting says nothing about whether the server accepted us. A dead or refusing server leaves the user looking at a welcome that never happened. The lobby is gaining a welcome timer and tracking whether the server's welcome has come. So the label should read "Connecting to the Fenmoor chat server..." until the 001 reply arrives, and only then show the greeting. The tests must follow: check the connecting text first, then have the fake session send ":irc.fenmoor.test 001 <nick> :Welcome". Replies are handled off the socket's data signal, and line processing is moving to short slices, so the greeting check needs QTRY_COMPARE, not a plain compare.

The second gap is the name itself. The login checks already stop the click for a name with a stored NUL and show the kUnencodableTitle message. An empty name or one holding a space goes through and becomes "NICK Pilot 42 ". The server reads that as a nick of "Pilot" followed by junk. An empty name gives no nick at all. I fold both into the same check rather than adding a new message. From the user's side it is the same failure: this name cannot be sent to the chat server. Two rows go into checksStopTheClick_data, "empty name" and "name with a blank". Each expects kUnencodableTitle and a stopped click, like the NUL row.

That check breaks loginWalksTheGatewayAndHandsOver, which used "Pilot 42" as its name. I swap in "Pilot+42&x". It has no blank, so it passes the new check, and it keeps the walk using characters other than plain letters and digits. The test still pins the exact gateway GET line with UserName=Pilot+42&x, and the exact "NICK Pilot+42&x " sent to the chat server. That way any change in how the name reaches either server shows up as a byte difference. How the gateway query handles such characters may need a separate look.

Other tests that read Label4 right after setup need the same 001 step. The lobby lifecycle test already has it. Any other test that asserts the greeting early probably needs it too. The rule tests gain an "unwelcomed" session word, so the pure rules can be checked both before and after the welcome.